Converting a MIDI song to a payload writes its scratch files straight into the session's shared work directory: the repaired copy of the source, the rewritten lyric song Tune1000.MID and the page preview TEXT.TXT. Two conversions running at once, for example a script that converts many songs in parallel, can read or overwrite each other's files and produce wrong payloads. Each conversion should keep its scratch files to itself. The page preview should still be left in the work directory for the user to read afterwards. Writing these files should also not wait on the disk for every song.

Today ConvertMidiToPayload passes session.workDir() to RepairedSource and RewriteLyricSong. It calls MakeFolders on that directory and then reads the rewritten song back from JoinPath(session.workDir(), "Tune1000.MID"). The fixed name is the problem. Any other conversion working in the same session directory writes to the same path. Between RewriteLyricSong writing Tune1000.MID and ConvertSource reading it, another process can replace it, and the payload then carries someone else's song.

My fix is a WorkFolder: a private subfolder made under session.workDir() for each conversion and removed with it. Both RepairedSource and RewriteLyricSong get work.path(), and the source path becomes work / "Tune1000.MID". Since the folder object creates the directory, the MakeFolders call can go. I thought about making the file names unique instead. That would mean threading names through every helper that assumes Tune1000.MID or TEXT.TXT, and cleanup would still be spread out. One folder per operation keeps the helpers as they are.

TEXT.TXT is different: it is the page preview the user is meant to read after the conversion. So I rename it from the private folder into session.workDir() right after the rewrite. The last conversion to finish its rewrite wins, which is the behaviour users expect. If RewriteLyricSong did not produce a TEXT.TXT, the rename simply fails; I ignore that on purpose. I also need to include cstdio for std::rename.

The scratch files are read back at once and then thrown away, so a flush to disk per file is wasted time. I am switching WriteWorkFile to WriteFileReplacing. For the final payload I am also replacing WriteFileAtomically with WriteFileReplacing. I still need to check that WriteFileReplacing keeps the promise that the payload is either whole or absent; if it only replaces the file without a sync, I should decide whether that is acceptable for user-facing output. A test should run two conversions of different lyric songs against one work directory and check that each payload matches its own source. It should also check that TEXT.TXT ends up in the work directory and that no per-conversion folder is left behind.